The game window is locked to the picture's native size, which is tiny on modern screens. It can be neither enlarged nor made full screen. Players want to enlarge the window in whole steps from 1× up to 4×, and to toggle full screen with F11. Both choices should be remembered between runs. The window position must still be saved sensibly when the game is closed while full screen. Also, switching to another window or minimising leaves a running game going unattended; it should pause as if Pause had been pressed.

Right now `FormCreate` calls `setFixedSize(ImageScr->size())` once, so the window can only ever be the size of the game picture. `FormDestroy` writes the plain `y()` and `x()` as Top and Left. `FormKeyDown` knows nothing about zoom or full screen, and nothing reacts to the window losing the keyboard or being minimised. I want the frame to hold the view state itself: a windowed zoom kept between 1 and 4, a full-screen flag, and the last windowed position. Public getters let the rest of the program and tests read them.

I'll use integer zoom steps rather than letting the user drag the window to any size, so pixels stay crisp. In full screen the picture should be the largest that fits, so zoom keys are ignored there. `LoadView` replaces the fixed-size call. It reads the stored zoom and flag, probably with range clamping for hand-edited settings. `SaveView` writes them inside the same try block as Top and Left, so an `EIniWriteError` is reported the same way. Full screen moves the window to the screen corner, so I keep `WindowedAt` and save `WindowedPos()` instead of the raw position. `KeepOnScreen` is needed because a larger zoom, or a changed monitor setup, can push a saved position off screen. A `resizeEvent` override lets `PlaceView` lay the picture out whenever the size changes.

For leaving the window, `changeEvent` can watch activation and window-state changes and call `PauseWhenAway`. That must pause only a running game. Pause is a toggle, so a game that is already paused must not be resumed. Tests should pin that down. They should also check that zoom stepping stops at 1 and 4, that zoom keys do nothing in full screen, and that closing in full screen stores the windowed position.